An unconfirmed address can collect several sign-ups, each with its own password and data. Today, whichever sign-up code is used to confirm the account decides the password and data it keeps. When more than one sign-up was made, the account should be confirmed with no password and no sign-up data, and its holder should then choose a password.

Separately, a password or code attempt whose check never ran, for example because the service was too busy to hash, should not count against the attempt limits. The data file should also refuse to open through a path that contains a link.

Today `cadastrar` treats an unconfirmed address by replacing the account's password and data with the newest sign-up's, and it gives that sign-up its own code carrying the same password and data. `confirmar` then applies whatever password and data the confirming code carries. So if the address received two sign-ups, the code that proves the mailbox decides which password the account ends up with. That code may not belong to the sign-up its holder meant. I want the rule to be this: one sign-up keeps its password and data on confirmation, but several sign-ups confirm the account with an empty password and no data, the same way a recovery does now.

To make that decision, the account has to remember how many sign-ups it has had. I plan a `cadastros` column on `usuarios`, default 1, added by a new migration. An older file has no such history, so the migration estimates it as the count of live, unused sign-up codes that carry a password, with a floor of 1, and only for unconfirmed rows. `cadastrar` increments the column each time an unconfirmed address signs up again. `confirmar` reads it. Once an account has no password, the service needs a cheap way to ask, so `tem_senha` is added beside `hash_da_senha`, returning false for an unknown id. The token reply's "must choose a password" flag on the client side probably relies on this, and that wiring still needs a look.

The attempt limits are the second piece. Password hashing is now bounded in how many runs happen at once, and a request can get a busy reply without anything being checked. Right now `tentar` counts an attempt before the caller has done any work, so a busy reply would still use up a try. I see two ways to fix that. One is to check the limit without counting and count only after hashing succeeds. The other is to count first and hand the attempt back if the check never ran. I want both available. `espera_de_tentativa` reports a wait without counting, which is useful before queueing for a hash. `devolver` takes one attempt off both keys after `tentar` when the hash never ran. Both need the same read of the two keys' counts and locks that `tentar` does inline today. I'll pull that read into a private `tentativas_agora` that returns the address count, the client count, and any wait. It will no longer take the lock or open the transaction itself, so each caller still holds `mu_` and its own transaction.

`devolver` has edge cases. It should probably never drive a count below zero. It also must not undo a block that was already applied, and it should do nothing for a key whose window has expired.

The third piece is small. `abrir` adds `SQLITE_OPEN_NOFOLLOW`, so a path with a symbolic link in it fails to open, and the header comment should say so. The service now also opens its data folder and keeps it open, which pairs with this.

Tests should pin down these cases. One sign-up, then confirm: the account keeps the sign-up's password and data. Two sign-ups, then confirm with either code: no password, no data, and `tem_senha` is false. A recovery still confirms with no password. Migrating a file with two live password-carrying codes yields a count of 2, and a confirmed row is left alone. `tentar` followed by `devolver` leaves the counts where they started, and `espera_de_tentativa` counts nothing. Opening through a link fails.